The main window holds one conversion process for the whole life of the program and exposes it, so tests and the stop-on-signal handler reach into that shared engine. Each batch should get its own engine. Tests should set engine behaviour when they open the window, and a signal should end the batch under way.

Today TfrmMain owns a single TConvertProcess from creation until close and hands it out through ConvertProcess(). Callers lean on that. The signal handler stops it directly, the fault and flow tests patch AdaptParams on it after opening, and these two settings tests check that it is null once the window closes. That ties every batch to one long-lived object. I am replacing it with hooks given to the constructor and stored as engineHooks_, so each batch makes its own engine from them, plus a StopBatch() that ends whatever batch is running and does nothing when none is.

With no process member left, asserting ConvertProcess() is nullptr after bExit or after close() means nothing, so those checks go from both settings tests. The rest stays: the window hides, the failed save shows no message, and the ini path is still a directory. Elsewhere, tests pass hooks into Open() before the window exists. Overwrite checks that used the peer now read the failure message's detailed text.